The worksheet tests check reasons only by position and kind, so a reason's wording can change or regress unnoticed. This matters because the message is the text users read. The reasons files should also record each reason's message, so that wording is compared byte for byte.

Today ReasonLines runs CalculateWorksheet with reasons turned on. For each reason it writes "LINE:COLUMN KIND", taking the kind from ReasonKindName. The message itself never reaches the comparison. The fuzz invariant only checks that a message is not empty. Wording work, such as writing "two data sets" instead of "2 data sets" in the wrong-count explanation, therefore has no test that pins it. I will append ": " and reason.message to each line and update the header comment to the format "LINE:COLUMN KIND: MESSAGE".

I am keeping the kind name in the line rather than replacing it with the message. A kind that changes while the wording stays the same should still show up as a failure. Every existing NAME.reasons.txt file has to be regenerated in the new format. If a message contains a newline it would break the one-reason-per-line layout, so that probably needs a look. The tests should pin the exact message text, including the spelled-out data-set counts.